When a damaged return is opened and recovered, the only sign is the error message shown once. After that the window looks like any other unsaved return, so the user can forget that entries from a certain line onward were lost. It should keep saying so until the return is saved under a name of its own. The window title should also use the desktop's standard mark for unsaved changes. Finally, every option the user chooses should come back, and be shown correctly, the next time the program starts.

Today, opening a damaged return shows the 3302 message once. It starts with "3302-An error occurred when Tessel attempted to open the file:", gives the path and a line, and ends with the reason, for example "file ends before page 5, copy 0". The return is then loaded and marked Modified. It is not added to the recent files, and Save asks for a new name so the damaged file is never written over. After the message is dismissed, nothing on screen remembers that entries were lost. The title also builds "Tessel_19: name - Form 709 Page N" with no placeholder, so Qt's own modified marker cannot appear.

I want the window to carry the recovery with it. A label named lblRecovered appears once a recovery has happened. It says "Entries from line …" and repeats the reason. The title gains "(recovered)". If a review pane exists, it lists an Error finding with the id recovered-return. All three stay while the user cancels the Save dialog. They go away once the return is saved under a name of its own, at which point it is an ordinary return. I prefer this to a second message box or a sticky status-bar text because it cannot be missed, and it clears at the exact moment the risk ends.

For the title, adding the "[*]" placeholder lets setWindowModified do the marking. The expected titles change to "Tessel_19: smith.rf9[*] - Form 709 Page 1", and to "Tessel_19[*]" when no file is open. Modified probably becomes a small wrapper that updates the window's modified state whenever it is assigned, rather than a plain bool. QVERIFY on it still works, but QCOMPARE against a bool needs an explicit bool() conversion. Both places that compare it, the open-over-a-changed-return case and the date-insertion case, need that cast.

On settings, I want one test that walks through every stored option and then opens a second window over the same settings file. The option values are the client, last-year and temporary folders, a window magnification of 150, a font shrink of 1.5, Force Word and Force WordPad, and a found LibreOffice path. The test then checks what the window shows. The page panel should be 1500 wide on a 1600 screen. The magnification dialog should read "150%" with its slider at 150. Both force items should be checked, and the Find item should carry the "forget" wording. The first recent-file entry should be visible, and Open should start in the clients folder with a trailing slash.

This depends on the magnification change made elsewhere. A saved 1.5 must now come back, with the window widening as far as the screen allows, rather than being dropped on all but very wide screens. The new test uses QFileInfo directly, so I include it explicitly instead of relying on it arriving through another header.

The edge cases I want pinned down follow from the above. A cancelled Save must leave the label visible and the damaged bytes on disk unchanged. After a real Save, Modified must be false, the label hidden, "(recovered)" gone from the title, and no recovered-return finding left. The review-pane checks run only when FindReviewPane returns a pane, so the test does not assume the pane exists. I also reflow the long QVERIFY2 message check so the whole expected prefix sits on one line.